When someone logs in a second time while the unit select screen is already open, a second screen appears next to the first. That starts a second set of live readings against the same meter. A meter should have only one screen. A repeat login should bring the existing screen forward and restore the Configure button caption. It should not open the screen again or send any opening exchanges.

Today Form_unit_select::Open always constructs a new Form_unit_select parented to form1 and shows it. A second login therefore stacks a second screen on top of the first, and each one runs its own live readings over the shared link. The fix goes in Open itself, so every caller gets the same behaviour. Open will walk form1's direct Form_unit_select children. If one reports isOpen(), it resets Command_configure's text to kConfigureCaption, then shows, raises and activates that screen and returns it. I check isOpen() rather than mere existence because a screen that is closing but not yet deleted should not be reused. ConfigRefresh::StepCount has no remaining use, so I drop it.

The test logs in at level 3 twice and clears the emulator log between the two logins. It then checks five things. The second login returns the same QPointer, and form1 has exactly one Form_unit_select child. The only requests are the login's own "S 024 …" and "R 017", with nothing from a second opening. The button caption reads "Configure" and Timer3 is inactive.